When the repair cannot write the backup, it stops before the restore and only tells the user to contact BELVANOX Merkez, pointing to the kept copy. Whatever rows are still readable stay locked in the damaged file. When the backup fails, the repair should recover the readable data into a new database next to the damaged one, never restore over the original, and say where the result is. If recovery also fails, the message should say so and why.

Right now, after gfix and a failed gbak backup, the procedure deletes the partial backup, restores the cursor, writes the report and returns BackupFailed. The message says the database was not restored from a backup, gives the contact line and the kept-copy line. That is correct, because a restore from a broken backup would be worse. But nothing is done with the rows gbak could still read. I want a salvage attempt on this path that works on a separate timestamped copy, named like the other onarim copies but ending in "-kurtarma.FDB". It writes the readable data into a new file beside the damaged one. The integration test expects canlı.kurtarilan.fdb. No run with -REP may touch the original, so salvaging stays separate from the restore branch and is not a second try at it.

Edge cases: salvage itself can fail or be unavailable. Then the working copy must be deleted, the outcome stays BackupFailed, and the message gets "Okunabilen veriler de kurtarılamadı: " plus the reason, followed by the kept-copy line. On success the outcome is Salvaged, the message starts with "Dikkat: ... kurtarıldı:" and the new path, and a read-only validation of the salvaged database should come out clean. In the unit test the salvage copy and its deletion come after "cursor hand" and before the report. The test also still checks that the failed backup file is gone and that gbak's ERROR lines stay in the report.